The token tool tests spend much of their run time building the same token fixture again for test cases that are only a few lines long. Two of them in particular, the no-login public-half checks and the list/generate checks, each pay a full fixture setup for very little. I want the suite to run faster by folding these checks into neighbouring tests that already prepare a token. No behaviour may lose its coverage, the failure messages must stay as readable as they are now, and the comments must still say plainly what each test pins down.

Each TEST_F in the TokenTools group probably builds a fresh SoftHSM token, imports keys and writes input files, and that setup likely costs far more than the two small cases it serves. PublicHalfWithoutALogin runs four programs and one key_tool show. ListAndGenerateInTheToken runs a list, two generates, a show, one encrypt and one verify. Neither needs a token of its own. Both can share a token with a test that already exists, as long as they run where the token state is still what they expect.

The public-half checks go at the start of the unreachable-keys test, which I rename to PublicHalfWithoutALoginAndUnreachableKeys. At that point the token is exactly as the fixture left it, before the twin key is imported twice under ids 04 and 05. That matters. f.uri("sign", "") must still resolve to one key, and the common key lookup f.uri("comm", "") must find the fixture's key. The checks keep the same loop over argv and expected status. It runs verify_tool --key with no PIN, expecting 0. It runs key_tool export to pub.pem, expecting 0. It runs encrypt with a token common key into 1.img, expecting 0, and encrypt with a token signing key and no PIN into 2.img, expecting 1. Then comes the bare pkcs11: show, whose stderr must start with "key_tool: File open error: pkcs11: ". The merged comment covers both halves.

One thing I still need to check: these runs now leave 1.img and pub.pem in f.dir, and 2.img too if the failed run does not clean up. The later "no image written" checks in that test must not compare the whole folder against a listing taken before these runs. If they check specific output paths, or take their snapshot after this point, they are unaffected. I'll read the rest of that test before settling on this.

The generate and list checks join ConcurrentRunsOnOneToken, which becomes GenerateListAndConcurrentRunsOnOneToken. The generate part goes first. It makes "made" with --bits 1020, refuses a second generate of the same label with status 2 and no PIN in the output, and shows "Modulus: 1020 bits". Then it signs with that key and verifies with verify_tool --key. The labels "made" and "raced" differ, so the count of "object=raced;" being 1 and nMade being 1 still hold. The list checks reuse the listing the concurrent test already takes after the races. That listing has to pass expect_no_pin, contain "object=sign", "serial=", "\t1024 bits" and "\t2048 bits", and not contain "module-path". All of these are substring checks, so the extra objects ("made", "raced") do no harm. The fixture's 1024- and 2048-bit keys are still there, because nothing in the test deletes them. The ASSERT on the list status stays ahead of these lines, so a failed list still stops the test before it reads meaningless output.

Another way would be to cache one token across tests with SetUpTestSuite. That would tie every test to the side effects of the others, and the unreachable and concurrent tests change the token heavily. Merging a few light cases into chosen hosts keeps the isolation where it matters and still saves two setups.

No code outside the tests changes. The failure messages stay the same: argv[1], the stderr text, and the listing for a missing part. So a failure still points at its cause even inside the larger test. The tests should still pin down the same behaviour as before, only with fewer fixtures.